The platform page keeps its own private helper for the font of controls inside its groups, plus private copies of its error message texts, while other dialogs spell such messages inline. We want one shared font and one shared message set, so pages cannot drift apart.

Today the page's constructor gives each group the bold caption font from captionFont(), then sets every direct child widget to InnerFont(). InnerFont() is a local helper that takes ordinaryFont() and explicitly sets normal weight and no italic. The explicit setting matters because a Qt child font only resolves the attributes it has set. Any attribute it leaves unset comes from the group's bold caption font. The page also defines kNoPanelDataText and kNoModeTableText locally in its anonymous namespace.

I want to call ordinaryFont() directly for the group children and drop the helper. That is only correct if ordinaryFont() itself already sets weight and italic explicitly, and that still needs a look. Otherwise bold would leak back into the controls. The two local message constants go too, so their uses in this page must resolve to shared definitions. The config dialog's write-failure warning probably moves to a shared constant in the same way. A test should check that a control inside a captioned group reports normal weight and is not italic.